When a plain file sits where a package's id folder should be, installing an archive for that package throws a filesystem exception instead of returning the ordinary "cannot publish installed package: Not a directory" failure. It should fail like any other publish problem and leave the mods folder untouched.

Before publishing, `mod_install_archive` calls `fs::symlink_status(dest, ec)`. It throws for any error other than `no_such_file_or_directory`, and otherwise treats `fs::exists(existing)` as "already installed". When `packages/<id>` is a regular file, the lookup of `dest` below it fails with "not a directory" rather than "no such file". That error slips past the errc comparison, so the function throws "exists" instead of reaching `create_directories(id_folder, ec)`. That call is where a blocked id folder should be reported.

I could add ENOTDIR to the errc check. It is cleaner to trust the file type that `symlink_status` already reports, though. The library marks both missing-path cases as `not_found` and gives `none` only for real errors, as far as I know. So I branch on `type() == none` to throw, and on `type() != not_found` to report "already installed". The error code is still set in the `not_found` case and is then ignored; `create_directories` overwrites it. A comment should explain this.

A test should place a file named like the package id under `packages`. It should expect the publish failure "Not a directory" and a mods folder holding only the packages folder and that file, with no staging folder left behind.